The benchmark and test sources get the editor executable, bare GL window, source folder and fuzz folder paths from preprocessor macros such as PITWRIGHT_EDITOR, passed in by the build. These should become proper C++ constants in shared headers, so the code reads clearly, is type-checked and works with tooling outside the build.

Right now this startup benchmark launches the editor with QStringLiteral(PITWRIGHT_EDITOR). That only compiles if the build defines PITWRIGHT_EDITOR as a quoted string literal. Editors and analysis tools that don't see those compile flags can't resolve the name, and the value has no type. The other benchmarks, the editor test and the fuzz replay test rely on the same kind of macro. I want each path to come from a header as a plain named constant. For this file that means including BuildPaths.h and bringing in bench::kEditorProgram with a using-declaration.

QStringLiteral needs a string literal, and a const char array isn't one, so I'll build the program path with QString::fromLocal8Bit. The local 8-bit encoding is a reasonable fit for a path the build writes in. The peak-memory benchmark in the other file passes const char* directly, so the constant should probably be a char array and not a QString. BuildPaths.h itself is probably generated by the build and still needs a check to confirm it holds the right paths. Nothing about process start or exit behaviour changes. A test should check that the benchmark still finds and starts the editor, and that it still exits after the first frame.